The registry-file parser reads a hex number in two places: the digits after `dword:` and the type inside `hex(...)`. Each place has its own copy of the same loop and its own wording when the digits are missing. The two "missing digits" messages read differently, and any fix to one copy has to be made by hand in the other. Separately, key-path canonicalisation goes through a one-line wrapper that adds nothing. I want both hex numbers read the same way, with matching error wording, and the wrapper gone. Accepted input and results should not change.

In `parseValueLine`, the `dword:` branch and the `hex(` branch each run the same loop. It reads characters while `HexDigit` returns a non-negative value, fails as soon as a ninth digit appears, builds the value as `number * 16 + digit`, and fails if no digit was read. The only differences are the variable name and the message text. The dword branch says "a dword has at most 8 hex digits" and "expected the dword's hex digits". The type branch says "a value type has at most 8 hex digits" and "expected the value type in hex". The two loops do the same job, so they should live in one place.

I'll add a private `Parser` member next to `parseHexList` and `parseQuoted`. It reads from `line_` at `pos_`, writes a `std::uint32_t`, and takes a short label used in both messages. It returns false through `fail` in the same way the other parse helpers do, so each caller becomes a single `if (!...) return false;`. A member function fits better than a free function because it needs `line_`, `pos_` and `fail`. I'm passing the label as text rather than a flag, so the "too many digits" wording can be built as label plus " has at most 8 hex digits". With the labels "a dword" and "a value type", that gives exactly the messages used today. The "missing digits" message becomes "expected " plus the label plus " in hex digits". That is a small wording change for both cases, and I accept it to get one consistent form.

The behaviour to keep is straightforward. Eight digits are accepted. The ninth triggers the failure at the ninth digit's position, before it is consumed, which matches the current loops. Eight hex digits cannot overflow 32 bits. The helper sets the output to zero itself, so callers don't rely on their own initialisation. An empty digit run fails at the current position. For `hex(`, the check for the closing ')' still runs after the helper returns, so `hex(12x)` fails on the ')' check just as before. The dword branch still packs the number little-endian into four bytes afterwards, and nothing about that changes.

The second cleanup is `FoldedLevel`, which only forwards to `FoldRegistryName`. `CanonicalRegKeyPath` is its only caller in this file, at both the root level and the later levels. I'll call `FoldRegistryName` directly and delete the wrapper from the anonymous namespace. Since it is internal, nothing outside the file can depend on it.

The member must be declared in the class next to `parseHexList`. I also need to search the tests, and probably any docs, for the two old "missing digits" strings. Anything that matches "expected the dword's hex digits" or "expected the value type in hex" will need the new wording.

Tests should cover:
- `dword:` with 8 digits parses to the right little-endian bytes.
- `dword:` with 9 digits fails with "a dword has at most 8 hex digits" at the ninth digit.
- `dword:` with no digits fails with "expected a dword in hex digits".
- `hex(` with 9 digits fails with "a value type has at most 8 hex digits".
- `hex()` fails with "expected a value type in hex digits".
- A valid `hex(7):` line still sets the type.
- `CanonicalRegKeyPath` output is unchanged for short and long root names and for mixed-case sub-keys.